On the sale screens, a bar button whose action the screen hides should disappear entirely. It should not sit there greyed out, and its shortcut key should do nothing. This covers 以往銷售記錄 (F7) while viewing a stored sale, and 列印收據 (F11) for an employee without the sale-records right, on both the full-size and 800-wide screens. When the action is available, the button should show and its key should work. A hidden button should also stop taking room when the bar decides whether it fits on one row. Today it can still push the bar onto two rows.

In loadSaleOrder the screen disables and hides historyAction, then calls historyButton->hide() as a separate step. So the button's visibility is kept in step with the action by hand, in one place. I want buttons to follow their action's visibility, so that hiding the action takes the button and the key together. Some of that wiring probably lives in the button or action setup and still needs a look. With it in place, the explicit historyButton->hide() is redundant and I drop it. Then nothing can hide the button while leaving the action live, or the reverse. The print button should get the same treatment through the sale-records right, rather than being greyed.

arrangeBar works out the width the bar needs by adding minimumWidth plus spacing for every widget in barLeft_ and barRight_, whether it is shown or not. Once buttons really disappear with their action, that overstates the need. The bar could split into two rows when one would do. I fold the two loops into one over both sides and skip any widget for which isHidden() is true. I use isHidden rather than isVisible because arrangeBar can run before the window is shown, when isVisible is false for everything.

The test needs to pin down both halves: what shows, and what the keys do. For each case I open the screen, check that printButton is visible to the form exactly when the right is granted, and that historyButton is visible exactly when no stored sale is being viewed. Then I show and activate the window and press F11 and F7. I register a stub SaleOrders work window that counts openings, so F7 must open it once when not viewing and never when viewing. For F11, ui expectations catch any prompt. With the right and a viewed sale, the two yes/no print questions must come up (answered no). With the right and an empty new sale, the "請先輸入銷售貨品." message must come up. Without the right, any dialog fails the test through reportUnused.

The cases cover SaleScreen and SaleScreen800, each with and without the right, plus a viewed stored sale on SaleScreen. I reuse the fixture's request across iterations, resetting viewSaleOrder and saleRecordsRight each time. A SCOPED_TRACE names the form and case, so a failure points at which combination broke.